The options window shows the time-zone list in one fixed text no matter which language is chosen, while the language and favourite lists follow the selection. The list should show the entries the options model provides for the current language and be refreshed whenever the form is brought up to date. The window also has a hard-coded minimum of 417×265, so longer translated captions can be squeezed or clipped. It should open at its designed size, or larger when the captions need more room, and should not shrink below what they need.

Right now the constructor fills m_zoneBox once from the static timeZones() table, turning each entry's raw UTF-8 text into an item, and sizes the popup view from that. mirror() clears and refills m_favBox from m_model.favoriteEntries() and then sets all three selections from the model. The zone box is never refilled, so its texts never follow the language. The zone texts probably belong with the other model-provided entries, so I move the filling into mirror() next to the favourites. There I clear the box, add m_model.timeZoneEntries() through qs(), and recompute the popup's minimum width from sizeHintForColumn(0) plus 24 each time, because translated entries can be wider or narrower. Setting the selection afterwards from timeZoneSelection() is unchanged, so the chosen zone should survive a refill. I still need to check whether clearing the zone box fires a currentIndexChanged handler that writes back to the model. m_favBox is already cleared in mirror() while it is connected, so whatever pattern handles that case should cover this one too.

For the size, setMinimumSize(417, 265) pins a floor that ignores the real captions. I drop the hard minimum and resize to QSize(417, 265).expandedTo(sizeHint()). The QVBoxLayout on the form then keeps the window from going below what its contents need. This matches the layout-driven approach being applied to the stadium and winner forms.

A test should switch the language and check that the zone box's items equal timeZoneEntries(), with the same count and the selection kept. It should also check that the window opens at least 417×265 and at least its sizeHint().